With one thread (-t 1), the range loop is a separate prime-by-prime path. With two or more threads, segments are sieved by workers and their reports are replayed by a single writer. Only the multi-thread path can be compared against the reference walk in the parallel sieve tests. The two paths can therefore drift apart in their hits, saves, counters and work checksum without any test catching it. The one-thread run should go through the same segment-and-replay routine. It should then be held to the same results as runs with more threads, including where ranges end, how saves are spaced, and when a report fails.

Today `RangeDriver::sieve_range` has its own loop when `settings_.threads` is 1. It positions an iterator, calls `search::test_idea` per prime, and reports `context_.hits`. It saves when `p - last_save_p >= settings_.save_interval`, and it keeps the work checksum unchanged for primes at or below `counted_through`. Anything above one thread goes to `sieve_range_threads`, which calls `app::sieve_range_parallel`. This leaves two implementations of the same contract. The tests in this file only exercise the parallel one with 2 or 3 threads, so the inline loop's replay order is never checked against the one-thread reference trace.

I am folding both into one routine, renamed `sieve_range_segments`. `ParallelRange::threads` defaults to 1, and 1 means no workers: the calling thread sieves a segment, tests it and replays it itself. The driver then always calls that routine. Its state moves from `context_` to plain `counters_` and `range_work_` members, since there is no per-prime context left in the driver. I prefer this to keeping the inline loop and adding a shared test for it. A single replay path means save ordering, resume skipping and report failure are written once. The save-interval comment moves to the writer's save lambda.

In this test file the call site takes the new name. Each test then rotates the thread count so that one thread is covered alongside the others. The save-interval test starts at 1 and cycles 1, 2, 3 with `count % 3 + 1`, so five intervals hit every count. The segment-end test alternates between 3 and 1. The failed-report test alternates between 2 and 1, so one of its three failing hits runs inline. The segment-end and failed-report messages gain the thread count, so a mismatch says which configuration broke.

The tests should pin down several things. The events (hits and saves) must come out identical to the reference for intervals of 0, one below and one above `segment_span`, and the maximum. Ranges must behave the same whether they end exactly at, just past or inside a segment boundary, including one shorter than a segment. A failed report must leave no later save, and it must end the range with no `p_end`. The work checksum must continue correctly past `counted_through`. An inline run needs particular care at the last partial segment and with an interval of 0, which saves after every prime. Other callers of the old name and the driver's rate reporting probably need a look as well.